The coding benchmarks compare the public base64 calls against OpenSSL, but not the two entries the message code actually uses: the writer's line encoder, which turns a whole body into 76-character lines joined by CR LF in one call, and the reader's section decoder, which reads a line-broken body up to where the encoded part ends. Those are the paths that gain the new AVX2 routes, so they need their own measurements next to a comparable OpenSSL baseline, over the same sizes as the existing cases.

Today the benchmark file has base64_encode_lines and base64_decode_lines, and both go through the public corvid functions. base64_decode_lines builds a body with with_line_breaks, confirms that cc::base64_decode(text, false) gives back the data, and then times it against OpenSSL's block decoder. OpenSSL is fed 78-byte strides because it takes no line breaks. Nothing here times the sextet codec's own line entries, which the message writer and reader call directly. That gap matters now that the codec hands whole groups and clean symbol runs to avx2_base64_encode, avx2_base64_encode_lines and avx2_base64_decode. I include corvid/coding/fast.h so I can reach cc::detail::base64_codec.

For encoding I add sextet_encode_lines. It calls base64_codec.encode_lines(data, to, 76, true) inside into(out, ...). The OpenSSL side walks the data in 57-byte chunks, since 57 bytes make 76 symbols, and runs EVP_EncodeBlock on each chunk. It writes CR LF before every chunk except the first. The reference buffer is sized data.size() / 57 * 78 + 80. That covers every full line with its break plus a short last line. The argument order of encode_lines and the meaning of the trailing true still need a look against its declaration in the header before I rely on them.

For decoding I don't want to copy the whole setup a second time. I turn the body of base64_decode_lines into decode_body, which takes a plain function pointer. The two callers pass lambdas with no captures, and those convert to that pointer type, so a template is unnecessary. base64_decode_lines keeps its name and registration and passes cc::base64_decode(text, out, false). The new sextet_decode_lines passes base64_codec.decode_lines(text, out). The correctness check has to change shape to fit the function pointer. decode_body now decodes once into the freshly built, empty out and compares the result with data. Then compare() times the call, which presumably clears out through into() on each iteration, because these decoders append. The OpenSSL side of the body benchmark stays as it is.

Edge cases: the encoded body comes from with_line_breaks, so it has lines of 76 characters and CR LF with the padding at the end. decode_lines has to stop at the end of the text or at the first byte that is neither a symbol nor CR or LF, and it should return the full data here. The encode benchmark only sets the baseline and makes no check that both sides produce the same bytes. Equality of the vector and table routes is the tests' job, and they can switch routes with use_vector_routes. Whether the codec's output ends with a CR LF that OpenSSL's output lacks needs checking against encode_lines. Either way it only shifts the byte count a little.

Finally I register both new benchmarks with ->Apply(sizes) after the existing base64 entries, so they run on the same sizes. The check inside decode_body runs before timing and catches a wrong result at once. A separate test should cover decode_lines stopping correctly, with the AVX2 routes both on and off.